When an evaluation stops on an arithmetic fault, for example a gear stage with zero efficiency, the main window just stays on the start page and says nothing, and the command-line tools only report "the evaluation failed". The user should get an error message that says the run stopped and names the fault. A load calculation whose motor is no longer in the catalog should say that the motor is gone, not that no drive fits.

At present, when RunMode fails, TMainView::RunEvaluation ends the progress display and returns false without any message, so the window looks as if nothing happened. The document already learns why the run broke, but that text is thrown away. I plan to keep the fault text on the document as FRunError and expose it through RunError(), which is empty after a run that succeeds. When the run is not ok, RunEvaluation will then show error message "msg18" with that text as the detail. The command-line tools currently end with "the evaluation failed", and I will append the same text there. In the same area I am splitting the empty-result case. ChosenMotorMissing checks the load-calc motor number against DataSource()->FindMotor, and when the motor is missing RunEvaluation shows "msg19" in place of "msg3". The damaged-catalog and missing-motor tests then need to expect "msg19".

For the new test I will build a mode-1 project whose supply is valid and whose drive list holds a single TGearDrive with etaDrive 0. Such a stage cannot pass the load on, so the run has to stop. I will load it through LoadDocument the way a user would and check four things: results are not shown, exactly one message "msg18" appears, it is of kind Error, and its detail is non-empty and equal to Docu().RunError(). Comparing the detail against the document's own text ties the window's message to the real fault instead of to a fixed string.